The driver template is instantiated with a bare number, 5535, as its type identifier. That number is repeated in every explicit instantiation, in the model class, in the fuzz harness and in the tests. Nothing links it to the record data type that protocol419 defines, so a change on one side could silently leave the other behind. Any slip also spawns a different instantiation and gives a confusing link error. The type identifier should come from the protocol's own definition of the record data type, so the protocol owns the value and every use stays in step.

Today each explicit instantiation in this file names pmbuspower_419<qorv52_419_Data_t, 5535>: parse40_41 through parse42_44_2, ten parse functions in all. The same literal is repeated in the other translation units that instantiate RunCheckThreshold, Get_Value, the constructor, InitSetting, DeviceIoControl, RefreshStatus and process_payload. It also appears in the model class's call to the base RunCheckThreshold, in the fuzz harness's driver alias and in the test fixtures. The number is a protocol fact, the record data type. It does not belong to the driver, yet nothing ties the copies together.

The fix is to name the protocol's constant, protocol419::RECORD_DATA_TYPE, wherever 5535 stands today. The template parameter is an int and the value has to be a constant expression to serve as a non-type argument, so the constant must be usable in constant expressions. I still need to confirm that it is declared that way and that protocol419/record.h, or whatever header holds it, is reachable from each of these units. One alternative is a driver-local alias for the specialisation. That would shrink the repetition but still leave the number disconnected from protocol419, so I would rather reference the protocol's definition directly. I could add an alias later on top of that.

Every explicit instantiation has to switch together. If one unit kept the literal while the value differed, its definitions would land in a separate specialisation and callers would fail to link. The model class's qualified base call, the fuzz alias and the test helpers that use DATA_TYPE need the same treatment. While I am in nearby code, the poll-step constants and the decoded header size are also moving to shared definitions in device and host. That is the same motive: one source of truth.

On tests, the existing suites already exercise the instantiated members through the new spelling, so a clean build and link is the main check. I will also pin down one behaviour in SystemRules: with has_ac false and level_map_ cleared, judging again must leave level_map_ empty.